The split/merge path tests do not follow the formatting the rest of the code is moving to. Pointers and references bind to the type instead of the name. Function bodies open their brace on the signature line. Trailing comments sit two spaces from the code. One-line helper functions are squeezed onto a single line. The same kind of code looks different from file to file, so it is hard to read and review. I want this test file reformatted to the shared style, together with the sources it tests, with no change to what any test checks.

Today this test file uses one consistent style, but it is not the one the project is adopting. Declarations are written as `const char* path` and `const SplitRow& row`. Each function and each `TEST` puts its opening brace at the end of the signature. The helper `text` is a single line. Trailing comments such as the one after `JOIN_ROOM` and the `needed = 13` note have two spaces before `//`. The namespace closer reads `}  // namespace`. None of this affects behaviour, but it clashes with the style being applied across the splitter source, the directory listing code and the sort tests. Those are being reformatted at the same time, so this file has to match or it becomes the odd one out.

The target style is clear from the sibling files. Pointer and reference markers attach to the name: `const char *`, `const SplitRow &`, `const auto &part`. A function definition, including each `TEST` body, puts its opening brace on its own line. Control statements like the `for` loops and the `if (ends_in_dot_component(row))` block keep their brace on the same line, and so do struct definitions and the constexpr row tables. A trailing comment gets a single space before `//`. The one-line `text` helper expands into a normal three-line body.

The line length limit matters in one spot. The sum that computes `directory_end` is currently wrapped with the continuation aligned under the first operand. Under the new style it breaks right after the `=` and puts the whole sum on one indented line. That layout only works if the column limit is wide enough, probably around 100. The long `merge_path(joined, ...)` call and the `EXPECT_EQ(merge_path(out, ...),` line already fit and stay as they are.

I prefer running the shared formatter over the whole file to fixing things by hand. Hand edits would miss cases and drift again. A tool-driven pass also means future edits stay consistent without anyone thinking about it. The other option the code suggests is to leave the tests alone and reformat only the production sources. I reject that because test files get read and edited just as often, and a mixed tree defeats the point. I also keep the pass purely mechanical: no renames, no reordering of rows, no touching of expected values or flags like `0x14` and `0x1Cu`. That way a reviewer can confirm nothing but whitespace and brace placement moved.

Some edge cases need a glance afterwards. The comment `// C:\WORK\x.txt` contains backslashes. It does not end in one, so moving it closer to the code cannot turn it into a line continuation. The string tables in `SPLIT_ROWS` and `MERGE_ROWS` hold escaped backslashes and must come through byte-for-byte. I should check the formatter does not re-pack those initializer lists. I also need to check that the `SCOPED_TRACE` and `EXPECT_EQ` calls are not rewrapped in a way that hides which argument is expected and which is actual.

No new test is needed, because the change is layout only. What must hold is that every existing case still compiles and passes unchanged. That covers the split rows, the uncut offsets, the round-trip join with its added separator after a dot directory, the 260-character read limit, the cut long name, and the merge truncation across the three buffer sizes. A clean build plus an identical test run is the real check. Running the formatter again over the file should produce no further edits.